This fuzz harness for the pattern library, and several neighbouring sources, do not match the project's formatting style. Many lines run past the column limit, mostly long expectation calls with their messages and a long command-line invocation. Running the formatter over the tree rewrites these files, so format checks fail and unrelated reflow leaks into real changes. I want these files to read as the formatter would leave them, with no change in behaviour, so that future edits show only what they mean to change.

Today the harness writes fuzz bytes into the library file, calls Count, and checks that PatternCount follows RoundedRecordCount(size, kPatternRecordSize). It then reads each record from 0 to PatternCount + 1 and checks the 22-character code, the byte round trip, and the FindPattern bounds. Next it lists and shows patterns through RunCli, and finally appends and rewrites a record and checks the file size. The logic is fine. The problem is layout: several fuzz::Expect calls with their message strings, the compound condition guarding the "found at its place or later" check, and the RunCli call for "show" each sit on one over-long line.

The other sources have the same problem. The patterns command has wide function signatures, a dense ternary around std::tolower, and long err streams. The import code has a one-line for body and one-line function bodies for CommandYes_Click, CommandNo_Click and CommandCancel_Click. The lines that need rewrapping are exactly the ones a formatter with the project's settings would break, so I will let the formatter's rules decide the wrapping rather than choose breaks by hand. I also considered shortening the expectation messages or pulling parts into locals to make lines fit. I am rejecting that because the messages are what a failing run reports, and new locals would change the code's shape for no functional gain. The output should be pure whitespace and line breaks.

The risk to watch is an accidental change in meaning. String literals must stay intact and not be split or joined differently. The operators in the guard, k >= 1, k <= library.PatternCount, and static_cast<std::size_t>(k) * kPatternRecordSize <= size, must keep their order and grouping. The RunCli argument list must keep the same elements. Continuation indentation under fuzz::Expect should line up with the opening argument, as the formatter does. In the wider set, a stray double blank line before ForEachInput goes too.

For verification, the harnesses should build and behave exactly as before on the existing corpus. The strongest check is that the formatter, run in check mode over these files, reports no remaining differences. A compiled-output or test-run comparison would confirm that nothing semantic moved.